A workbook loaded or dropped into a grid brings its date cells in the desktop's short date format, such as "2.12.2026" on a desktop with "." dates. The grid's owner, a database, expects its own date form ("mm/dd/yyyy", "dd/mm/yyyy" or "yyyy/mm/dd"), so those dates come in unusable. Opening a workbook should let the caller choose the form that date cells read in. Older binary .xls files and .xlsx packages should give the same text, and times and date-times should stay correct.

At present `TWorkbooks::Open` takes only a file name. For an .xlsx, the sheet reader turns a number under a date style into text through `DateCellText`, which writes `DateToStr` or `DateTimeToStr`, so the result follows whatever the format settings say. In `LoadBinary`, a date cell gets a serial and a date style, but its text is the binary reader's own `cell.Text`. That means the two file kinds don't even come out the same as each other, and neither respects the owner's format.

I want one place to decide the text, and that place is `DateCellText` with a new `dateFormat` argument. When it is empty the output stays as today. When it is set, the date is written with `FormatDateTime` under a copy of the settings whose separator is forced to '/'. The long time is appended when there are milliseconds, and a serial below 1 still reads as a time. The format travels in `TCellStyles`. `Open` sets it on the book before loading. The sheet reader and the re-derivation in `TSheetCells::Saved` use it, the latter through a stored `FDateFormat`. For binary files I rebuild the text from the serial with the same function, keeping it in a member `FText` so the pointer handed to `SetBlock` stays valid.

Fixing the text up in the grid afterwards won't work, because there a date can't be told apart from a text cell that merely looks like one. The 1904 system and the early-serial adjustment come along for free inside `DateCellText`. The grid needs a `WorkbookDateFormat` to pass through. A test should write an .xls and an .xlsx with outside writers, under a desktop using "." dates, a 24-hour clock and ',' decimals. It should check each format, an upper-case spelling, and a date-time, and confirm that the text cell "12/2/2026" and the plain number are left alone.